Codes printed in sans faces, such as part numbers and reference codes like HJ-2041K, XN-7746G or 8J-5530, come out garbled in the recognized text. A J whose hook the face draws square reads as the closing corner bracket 」. A pair of letters read together can come out as one Chinese character, so 8J becomes 司, XN becomes 知, and HJ after 代码： becomes 刊. The letters and digits of such codes should be read back as letters and digits. Real corner brackets, commas and Chinese text next to colons and hyphens should not be disturbed.

Today `ReadCornersInWords` only handles the opening bracket 「. When no 」 closes it and it sits inside a Latin word, it becomes an r (Ma「ch). A lone 」 is always left as it is, so in H」-2041K the J stays a corner bracket. The place rules in `kPlaceRules` also have no entry for either corner bracket. A straight comma or a speck that the classifier calls 」 or 「 therefore passes through, whatever its height.

I will handle the lone 」 in the same pass, before the existing 「 loop. I walk the characters and keep a count of 「 still open. A 」 that closes one of them is left alone. A 」 with nothing open turns into Ｊ in two cases: when a Latin letter or digit comes right before it, or when a capital, a digit or a full-width hyphen comes right after it. "Right" means the gap is no wider than `WordGap(lineHeight)`. A small letter after it does not count, since a J of a code is followed by capitals, digits or a dash. Keeping the matching count protects real quotation brackets 「…」 whose inner text happens to end in Latin letters.

The shape side goes into the place rules. A corner bracket reaches about half way down its em. I add `kLeastCornerHeight` at 0.4 and a rule for 」 that falls back to "，" when the mark is shorter than that. 「 gets the same height limit with no twin, so a speck called 「 is simply refused. The tests I plan pin three cases: a tall 」 stays, a short one becomes the comma, and a 2×2 「 is rejected.

The hanzi-for-letters case needs more, because it happens at cut level, where a wide cut of two letters is read as one character. `HanziInWords` already catches a hanzi that sits between a letter and a digit of one word. These codes need different evidence, so I add a separate `HanziInCodes` rather than widen that function. A hanzi counts as inside a code when a hyphen lies within a word gap of it and a Latin cut lies beyond that hyphen on the far side. It also counts when a colon sits before it within half the line height, covering the rest of the colon's em, and a Latin cut follows within a word gap. A hyphen is an unjoined "－", or an unjoined "一" narrower than `kHyphenWidth * lineHeight`, so a full-length bar is not treated as one. Joined cuts count neither as hyphens nor as letters.

One edge case troubles me. In 注：戴莉, the radical 刂 can read as an ｌ after 戴. That would make 戴 look like a code after a label's colon. So `HanziInCodes` takes an optional `leftOut` mask, and the cuts it marks are not counted as Latin. The caller, probably `SegmentLine`, still needs a look to wire this up. That includes choosing what to mark and re-reading the flagged cuts, perhaps through the new ink-parting path. The header comments for both functions need updating as well.

The tests for `HanziInCodes` should pin the cases that fire: 8J as 司 before "－５", XN as 知 after "Ｐ－", a narrow 一 taken as a hyphen, and HJ as 刊 after 码：. They should also pin the cases that must not fire: a colon followed by Chinese, a colon too far off, a hyphen with nothing Latin beyond it, a hyphen a word gap away, a long bar, a joined hyphen, and the radical case with and without `leftOut`. `ReadCornersInWords` needs J cases next to the r ones, and its test name should change to match.